The help compiler treats a misspelt option such as /UTF8X, /UTF-8 or /UTF as a request for help. It prints the usage pages and then exits with status 0, as if the run had succeeded. Scripts and builds need a nonzero status so they can tell the command line was wrong.

Today, when ORVCOMP gets an option it does not recognise, it falls back to printing the usage pages, the ones that start "Usage : ORVCOMP <Source File> [Help File] [/TEXT=File] [/WIDTH=nn] [/DEBUG] [/?]", and it returns 0. A build that mistypes /UTF8 therefore appears to succeed while producing no help file. The usage text itself is fine, because /UTF8 is deliberately left out of it. Only the exit status is wrong. An explicit /? is probably a real request for help and should still exit 0. So I want to change the status only on the path for an unknown option, and not make every display of the usage pages fail.

In the test, the loop over "/UTF8X", "/UTF-8" and "/UTF" will now expect code 1. It still checks that the usage line appears, and its comment will say that a misspelt option fails the run. The /DEBUG together with /UTF8 case keeps expecting 0 and two temp files. I still need to check where the compiler's main chooses its return value, and whether any other test expects 0 for a bad option.